When a test that compares Qt::Key values fails, GoogleTest prints the bare key code, a large number. That code is hard to relate to the key. Failure messages should name the key instead, such as "Return", the way QString, QStringList and QRect values already print readably.

This header already gives GoogleTest PrintTo overloads for QString, QStringList and QRect, so those values read well in failure output. Qt::Key has no overload. It is an enum, so the printer falls back to its integer value, and a mismatch on a key shows two codes the reader has to look up. QKeySequence(key).toString() already turns a key into the name a user would recognise, so I'll print that. It needs QKeySequence included here.

GoogleTest finds PrintTo by argument-dependent lookup, so the overload has to sit in the namespace of the type, Qt, beside Qt::Key. It cannot go at global scope with the others or in our own namespace. I'll add a comment saying so, because putting it in Qt looks odd. A key with no name probably prints as an empty or odd string. That is still no worse than a bare number. A check would be that printing Qt::Key_Return gives "Return".